Decoding the code table answer is slow, and the code table is probably the biggest answer we decode, so it matters. Each row is split into a list of fields before the record is filled, even though only a handful of fields are read. I want code table rows decoded faster, with exactly the same records as today: same field contents, same cut at each field's width, same zero padding. Rows that are too short must still be reported through the usual short-row log, and every other kind of answer must behave as it does now.

Today `DecodeRows` handles every kind of answer the same way. For each row it calls `SplitFields` into a reused vector of string views, checks the count against `kind.min_fields`, and passes the vector to the kind's fill function. For the code table that function is `FillCodeTable`. `kCodeTableKind` requires seven fields and sets both `needs_body_code` and `market_from_code` to false, so the record depends only on the row text. Splitting touches every byte and writes a view for every field. The cost comes from that generic path, not from `FillCodeTable` itself.

I plan to give `Kind` an optional `read_row` hook that reads a row straight into its record slot at `block + count * record_size`. In `DecodeRows` I call it before the split. If it returns true I count the row and move on. If it returns false I fall back to the split and fill. Only the code table sets the hook, so every other kind keeps a null hook and its current path. I prefer this to a faster `SplitFields` for all kinds, because the gain here comes from skipping most of the row. I also prefer it to rewriting `FillCodeTable`, which still needs to exist for the fallback.

The row reader finds the first two commas from the front with `memchr`, which gives the security code and symbol. It then finds the four commas that open the last four fields, scanning back from the end. It never looks at or before the second comma. Everything between the second comma and the fourth-last comma is the English name. Market type goes through `ToInt64`, and security type and currency come from the fields between the remaining commas. The last field is not read. When at least sixteen bytes follow the second comma, an SSE2 load of the row's last sixteen bytes usually finds all four commas at once: I take the highest set bits of the comparison mask. Because I require `end - floor > 16`, that window starts after the second comma. If the window holds fewer than four commas, or the row is short, a plain backward scan takes over. That scan returns false when it reaches the floor. The split path then sees fewer than seven fields and logs the short row exactly as it does today. So I reject rather than report, and no error wording moves.

Text is copied with a variant of Copy that reads whole eight-byte words. The tail is read as one word, its bytes past the text are masked to zero, and it is stored whole only when the field has room for eight bytes from that offset. Otherwise the tail goes byte by byte. Reading eight bytes from any text start relies on row text living in an `AnswerScan` buffer with slack past its end. I pin that with a static assert on `kReadablePast`, but I still need to confirm that every caller of `DecodeRows` hands in such rows. `Blank` zero-fills the record first, which is what makes the masked store and the untouched padding match Copy.

One point to check: the back-scan treats a name containing commas as one field. I need to verify that `FillCodeTable` does the same for rows with more than seven fields. If it does not, the two paths would disagree on such rows. The SSE2 block also needs the intrinsic header included under the same guard.

A test should decode a range of rows through both paths and compare the records byte for byte. The rows should cover rows shorter and longer than sixteen bytes, names whose lengths are at and around multiples of eight, fields longer than their widths, empty fields, and names with commas. Rows with six or fewer fields should still produce the short-row log and no record.